A linear library call inside a loop over a collection's items is overcharged today. For example, strlen(argv[i]) in a loop from 0 to argc is treated as costing a full string length on every pass, so the function looks quadratic. The lengths of the items together add up to the size of the whole collection, so the loop is really linear, as argc plus |argv|. I want such calls charged as the whole collection once per loop. Cost reports for ordinary argument-walking and table-scanning code should then stop flagging false quadratic hot spots.

At present, when a call site names a known library function, the cost comes from library_cost. For a function like strlen that is linear in one argument, that is the size bound of that argument. The cost is then handled like any other call made in the loop body, so it is probably multiplied by the loop's trip count. If the argument is argv[i] and the loop runs i over argc, this gives argc times |argv|, which is wrong: each string's length is paid once, and across all iterations the lengths add up to the whole collection.

I plan to recognise this case narrowly. The call must be linear in a known argument index, and that index must be in range. The argument, after stripping casts and member accesses, must be a subscript whose index is exactly the innermost frame's loop variable. When that holds, I take the root name of the subscripted array and compute its size bound from its upper value. I add that bound once to the frame's amortised bound and return before the per-iteration cost is recorded. Everything else stays as it is: i+1, a nested loop's outer variable, a pointer that is not subscripted, or a frame with no variable all fall through to the normal path. I keep the rule tight on purpose. Amortising any linear call made in a loop would undercount real quadratic work such as strlen(s) over a fixed s. I also still need to check that whatever consumes amortised adds it once per loop and does not multiply it.

Tests should check two things. The argv loop should come out O(n) with the bound argc + |argv|. A strchr over a constant string table indexed by s[i] should stay O(n) in n. The second case relies on constant arrays initialised from literals or initialiser lists being treated as fixed size, so the table must add no size term of its own.